When the music is released late, after the program has been running ahead and mixing the song muted on the main flow, the web build's worklet mixer still starts the song from its first frame. What the page plays then no longer matches where the program's music kit stands, so rows and sync values fall out of step with the picture. The worklet's mixer needs a way to be brought, without sound, to any given frame of the song, so that playback in the page picks up exactly where the program's own muted mix left off.

Today the worklet's mixer module has mixer_start, which starts the player, and a quantum render that mixes up to QUANTUM_FRAMES frames and stamps the events. Nothing can move the player forward. On the kit's side, release_music_output now records output_base as the player's frames_out and asks the device to start the song there with audio_start_song_at. For the web device that call becomes Module.webAudio.startAt, and the worklet then needs an entry point that brings its own XmPlayer to that frame. For sound and state to match, it has to reach that frame the same way the kit did: by mixing the song muted, since libxmp's state after mixing is what the kit hands on.

I'll add mixer_seek(to, frames). It silences the player once when a seek begins, renders into a scratch buffer of SEEK_BLOCK_FRAMES frames, discards the queued events (the kit already delivered them), and unsilences when frames_out reaches the target. The `frames` budget caps the work per call, so the JS side can spread a long seek across several worklet calls instead of stalling one render quantum. That is why the seeking flag persists between calls rather than silencing and unsilencing inside one loop. I return frames_out as a double so the caller can see progress and know when it's done.

Edge cases. A player already at or past `to` does nothing and returns its position. Calling before start returns 0. A song that has stopped renders 0 frames. Without care the loop would spin forever, so I count the wanted frames as silence and advance with skip_player. This keeps the frame count in line with the kit's clock, which carries on past the song's end. I should check that skip_player really advances frames_out the way render does. Each block is the smallest of the remaining distance, the budget and the block size, so we never overshoot.

A test should seek to a frame in several budgeted calls. It should check that the returned position only ever increases and ends exactly at the target, that no events come out during the seek, that the first quantum after it is audible and matches the kit's unmuted mix from that frame, and that seeking past the song's end still reaches the target.